Forms that carry school data (school name, address and the like) have a "load school data" button, but pressing it does nothing, and saving a form never writes the school fields back into the school-template dialog. The exchange exists only as empty hooks. Each form's description should be able to say which of its fields pair with which school-template edit, and in which direction they copy. Then the button fills the form from the freshly loaded template, and the form's values go back to the template. Users should not have to retype school details on every document.

The form-description generator reads each form file statement by statement. It already handles components, personal fields, samples, and the twin edits remove, reword, replace and insert. From these it emits a spec table that the runtime document form builds from. The runtime has two virtual hooks, LoadSchoolDataButtonClick and vFunSchoolDataToTemplate, and both are empty. No form can say which of its fields correspond to the school-template dialog's edits, so there is nothing for them to do. The cause is a missing piece of description, not a runtime bug.

I want a new statement, "template DIALOG FIELD [fill] [take]". It becomes a Pair on the Form, and each pair is emitted as a row of a kTemplate_ table referenced from the spec. The runtime side gets a TTemplatePair struct and two new spec members. The document form gets the static TemplateDialog and TemplateReload functions, which the main window wires to FDaneSzkoly. The hooks can then become generic loops over the pairs. This is better than overriding the hooks per form class, because the generator already describes everything else per form, and one table-driven implementation keeps the 22 forms consistent. Ordering matters: the header comment says the pairs are applied in the order they are copied, so I keep file order.

Parsing rules come next. A pair with neither fill nor take copies nothing, so I reject it. Any other trailing word is an error with the expected syntax in the message. The dialog field must contain "_DATA_EDIT". The runtime copies text edit to edit, so naming something else in the dialog is probably a mistake worth catching at generation time. The form field is checked later in check(), in the same way personal fields are checked: it must name a component of a value kind. This check runs after twins have been applied, so it validates the final component set.

Twins are the subtle edge case. A twin inherits its base's statements and then may remove or replace components. If a removed component was named by a template pair or a personal field, the inherited entry would now point at nothing and check() would fail. A replaced component might also keep a pair meant for the old one. So I add a forget helper. It drops pairs and personal entries whose field matches the name, compared case-insensitively through lower, the same way the twin statements look names up. remove calls it for each removed name. replace calls it with the old component's name before overwriting. That also changes existing behaviour for personal fields, which is the intent. insert and reword leave the component's identity alone, so they need no forgetting.

At runtime, the load button is connected only when the form has a component named LoadSchoolDataButton. The click handler returns early when there are no pairs. It calls TemplateReload, which clears the dialog and reloads the stored template, and gives up if that returns false, leaving the form untouched. Then it copies fill pairs from dialog to form. vFunSchoolDataToTemplate copies take pairs the other way and does no reload. Components missing on either side are skipped rather than treated as errors.

Tests should cover several things. A template line without fill or take, or with an unknown word, fails with its message. A dialog field lacking "_DATA_EDIT" is rejected. A pair naming a non-value component fails in check. A twin that removes or replaces a paired field generates without error and without that pair. The emitted spec should carry kTemplate_ with correct booleans and count, or nullptr and 0 when a form has no pairs. At runtime, fill and take should each move only their own direction.